When a recurring appointment is completed, its series start is turned from a zone instant into a PST file time by hand, with its own epoch offset and scaling. This conversion should agree with the rest of the engine's instant-to-file-time handling, so all saved times stay consistent.

In completeAppointment the series start is the first occurrence: ferry::instantOfZoneTime gives an instant for blob.start at firstTime in the zone. The code then adds kFileTimeEpochMSecs, casts to uint64_t and multiplies by 10000 to build a pst::FileTime. That repeats the epoch-and-unit arithmetic inline. If another path converts instants differently, for example with a different cast order or a different treatment of instants before the file-time epoch where the sum goes negative and the cast wraps, this path can drift from it. I replace the arithmetic with a single call to fileTimeOfInstant. If that helper does not exist yet, I add it with exactly this arithmetic, and I check whether other inline conversions should use it too.

The end stays start->value plus qMax(minutes, 0) times 600000000. Both named properties, appt(0x820D) and common(0x8516), still take *start. A test should pin down a known zone time, such as a series whose first occurrence differs from zoneStart's time. It should check that the resulting FileTime matches the helper's output, that the end is offset by the duration in minutes, and that both named properties carry the same start.